The help viewer and help window declarations still use capitalised parameter names such as File, Topic, Keyword, Text and Id. Most of the rest of the code base uses lower camelCase for parameters, with trailing underscores for members. The declarations should follow that convention and agree with their definitions. This keeps the code consistent and stops style checks from flagging mismatched declaration and definition names. Behaviour must not change.

THelpPageViewer::setHelpFile, and THelpWindow's openFile, showTopic, showIndexTab, popupText, loadTopic, filterIndex and selectInContents, all take parameters spelled like types or members. Examples are File, Topic, Keyword, Name, Id and Text. This is part of a wider sweep that also touches the frame viewer, the help dispatcher and the helpers withExtension and cleanTopicName. The definitions in the source file move to file, topic, keyword and so on at the same time. I rename both the declaration and its definition so a consistency check sees matching names. For popupText's second parameter I use idName rather than a bare id. The comment calls it a popup text ID and the value is a QString, so a name that says it is a named identifier reads better than one that suggests a number. That choice is mine, not one the code forces.

Parameter names are not part of a function's signature. Callers, overrides and linkage stay exactly as they are, so nothing outside these two classes needs to change. The one risk is a definition body that still uses an old spelling after its parameter is renamed. The compiler catches that, so the check is simply that the project builds and the existing help tests still pass unchanged. The header comments still refer to "File", "Topic", "Keyword" and "Name" in capitals. They still need a look to decide whether they should follow the new spelling.